When a player starts the launcher several times at once in the same installation, for example by double-clicking twice or through a session that restores it, only one launcher window should appear. Every other launcher should leave quietly with exit code 0. It should not write anything and should not show any question. Nothing in the tests covers this case today, so a race between launchers that start together could go unnoticed. Such a race might leave two windows open or leave stray processes behind. A test should check this, and it should repeat the check over several rounds because the launchers meet at random points.

The program tests already drive the built launcher on a private X session. They start a single `run().launcher`, wait for its window and close it with `run().closeWindow`. No test starts more than one launcher against the same `DemoInstallation`, so nothing checks that simultaneous starts settle on exactly one survivor. I want a test that builds several `LauncherProcess` objects with the same session, `binDir()` and `tempFolder()` and starts them back to back. I keep them in a vector of `unique_ptr`, which is why the file needs `<memory>` and `<vector>`.

The timing of the collision differs from run to run, so I use five rounds of ten launchers instead of a single attempt. In each round I use `XSession::waitUntil` to wait until exactly one launcher is still running, and I remember that one. If more than one stays, the round number goes into the failure message. Every other launcher must have exit code 0, because a clean leave is part of the requirement. The survivor must then show the main window under its own pid. `windowsOf(pid)` must return only that window, which proves the survivor is not also holding a question dialog. The quiet settings are written first so that no tip or notice window appears and confuses the count.

After each round I close the survivor through the `closeWindow` overload that takes a specific `LauncherProcess`. The helper for that overload probably still needs a look, since until now it assumed the default launcher. Closing the survivor makes sure the next round starts with no launcher already holding the installation. The test does not check whether the launchers that left wrote nothing, apart from their exit codes. Adding that check would need the backdate check on the settings file, and that check only means something across the whole test.